The exact-rational simplex tableau does work in proportion to the full row width on every operation. Rows are loaded from dense vectors. Each pivot and price-out rescans every column of every affected row. The search for an entering column walks the whole objective row. Real LPs have few nonzeros per constraint once slack and artificial columns are added, so most of that time goes to zeros. Rows should be loaded and updated at a cost that follows their nonzeros. Rows of small rationals should avoid bignum arithmetic. Pivot choices, including tie-breaking and Bland's rule, must not change.

Right now `ScaledTableau` keeps each row as dense `Integer` cells with a rational `scale_`. `set_row` takes a full `std::vector<Rational>`. It builds the lcm of the denominators with `mpz_lcm`, fills every cell, and folds the content into `content` before dividing it out. `combine` has a shortcut only when `v` is one: it walks `nz_`, which `price_out` and `pivot` rebuild from the source row with a full scan. Otherwise it sweeps all columns. It then sweeps all columns again for the content and a third time to divide. `find_entering` and `find_entering_bland` scan every column of row 0. The solver side also fills an `n + aux + 1` vector per constraint just to hand it over.

I'll give each row its own nonzero column list, stored in one flat buffer with a length per row. Every operation can then iterate that list. For `combine` with `v` not one, the old rule "scale target entries where the source is zero" needs a fast membership test on the source's columns. A `marked_` bitmap works: `mark_row` sets it before `price_out` or the row loop in `pivot` and clears it after. Source row `r` doesn't change during those loops, so the marks stay valid. Columns newly filled by the source go onto the end of the target's list. Cancellation can zero entries, so one helper, `make_primitive`, compacts the list by dropping zero cells, computes the content (seeded from a word-sized entry), and divides it out. `combine` and `set_sparse_row` both go through it.

A sorted list or a per-row hash set would be the other options the code suggests. Sorting costs a merge on every combine. An unordered list plus the bitmap keeps the work linear. The catch is order: the old scans went in ascending column order and picked the first maximum under strict `>`. To keep the same choice, `find_entering` breaks equal values toward the lower column, and the Bland search keeps the smallest qualifying `j`. The rhs column is excluded explicitly now, because the list may contain it.

For loading, `set_sparse_row` takes (column, value) pairs, and `set_row` becomes a thin wrapper over it. When every value is small, I build the lcm in `uint64_t` using `word_gcd` and overflow-checked multiplication. If it fits in `int64_t` and every scaled numerator fits too, the row is built from word integers. Any overflow falls back to the mpz path, which now walks only the entries. A column can repeat. The last value must win, as with cell writes, and the list gets a column only when its cell goes from zero to nonzero. A duplicate that ends at zero leaves a stale list entry, and `make_primitive` removes it. `clear_row` must zero only the listed cells and reset the scale to one.

The solver should build `SparseRow`s directly. It should add the rhs entry only when the constant is nonzero, save the phase-2 objective with `sparse_row(0)`, and restore it with `set_sparse_row`. `sparse_row` returns entries in list order, which is fine for that round-trip. The header needs the per-row lists, `Col`, `rhs_col`, `marked_`, and the new methods. I'll also move `Integer::sign` inline, since the entering search calls it in a hot loop. The length is stored as `Col`, so I should probably check that `Col` can hold `vars + 1`.

Tests should check that sparse and dense loading give identical rows and scales. They should cover duplicates, explicit zeros, and inputs whose lcm or numerators overflow 64 bits. After pivots that cancel entries, `row` and `sparse_row` must agree with a dense reference. Entering-column choices on ties must stay the same under both rules, and a full LP with phase 1 should give unchanged results and pivot counts.